tamb now brings up its window interface when a display or a Qt platform is available, and runs as the engine alone otherwise. The executable tests do not yet cover any of this. They should check that the snapshot images appear some seconds after launch and not at once, even with no desktop. They should check that a run with no display keeps the engine working and prints exactly one explanatory line on standard error. They should check that preview mode writes its images straight away and starts nothing else. The random-kill test should also stay meaningful now that startup takes longer.

The harness gives each test its own home and runtime directory. It strips DISPLAY and WAYLAND_DISPLAY, and it starts the real executable against a fake logind. Up to now the program was a bare QCoreApplication, so none of the tests touched widgets. Now main picks a QApplication when DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty, and falls back to a core application with a one-line notice otherwise. It also handles TAMB_SNAPSHOT and TAMB_PREVIEW. Each of these paths needs a test at the executable level, because only there do the environment checks and the startup order actually run.

The first problem is noise on standard error. I want one test to compare stderr exactly, against the single "tamb: no display …" line. The harness creates the run directory with QDir().mkpath, so its mode follows the umask and is probably not private. Qt's platform code complains when XDG_RUNTIME_DIR is not owner-only. So I set that directory to read, write and execute for the owner only, as a login session's would be. Then nothing unrelated reaches stderr in tests that start the interface.

For the no-display case I pass QT_QPA_PLATFORM as an empty string. That also pins down that empty counts as unset, which matches qEnvironmentVariableIsEmpty. I write a busy session and wait until logind holds, to prove the engine really runs. Then I send SIGTERM, wait for exit, and compare the whole of stderr. The exact match shows the message is printed once and that nothing else comes with it.

For the snapshot, TAMB_SNAPSHOT names p.png. The test waits for p.light.png, p.dark.png and p.glyphs.png to exist with non-zero size. It then checks that at least 3900 ms passed since start. The images are due 4 s after launch, so this bound leaves a little slack for timer granularity without letting an immediate write pass. The harness probably supplies an offscreen platform by default, since the test name says no desktop and the interface still has to render. That is worth confirming. Preview mode is the opposite case. With TAMB_PREVIEW set, the s.settings.png, s.light.png, s.dark.png and s.glyphs.png images appear, and the process stays running. I also set TAMB_SNAPSHOT and write a busy session. After waiting 6 s, longer than the snapshot delay, no later.light.png may exist and logind must hold nothing. That shows neither the snapshot timer nor the session monitor was started. The preview still loads the timeouts, so config.json with defaults should appear under the home's .config/tamb. I assert that too. The checks need QFileInfo, so I include it.

The kill test draws each lifetime from 0 to 250 ms and counts how many kills happen after the switch is armed. Creating a QApplication and the interface makes startup slower. On a slow machine most kills could then land before the marker appears, and the armed-kill share would collapse. I don't want to pick a new fixed bound. Instead, on cycle 0 I wait for the marker, measure how long arming took, and widen the distribution to the larger of 250 and twice that time. That keeps a good share of kills after arming however slow the host is. The draws stay reproducible for a given measurement, since the seed is unchanged.

What the tests should pin down, then, is this. The snapshot output is delayed, not immediate. The no-display message is exact and printed once, with the engine still holding. Preview is images only: no hold, no deferred snapshot, the process alive, and the config written.